The serial-link class cannot live apart from the application's shared state today. It takes that state when it is built, reads the port number and the recording settings from it, and writes the last EA0 answer and voltage back into it. This makes it hard to use or test on its own. The link should only talk to the interface and report what it read or worked out, while the station keeps its own state up to date. The real-port bench tests must keep working as they do now.

Right now `Liaison` is built with the com object, a clock and a reference to `Etat`. `ouvrir_liaison()` takes `etat.numeroport`. `Minuterie_Timer()` writes `etat.tensionlue` and `etat.reponseorphy`. `programmer_enregistrement()` reads `nbmesuresmax` and `modevitesse` and stores the period in `etat.periodemesure`. Every test of the link therefore has to build an `Etat` and set fields on it before it can open a port. The link and the station's state are tied together for no good reason.

I want the link to take only com and clock. The port number becomes an argument to `ouvrir_liaison`. The tick returns what it read, which is the raw answer and, when one can be parsed, a voltage. It is an optional because a refused answer, such as the over-long number, must leave the station's last voltage alone, and only the caller knows that value. Recording setup takes the count and mode as arguments and returns the period as an optional, because an unknown mode produces an empty command. The station gets one call that ticks the link and files the result into `etat`, so callers such as the veille measurement and this Qt bench fixture keep seeing `etat.tensionlue` change. `duree_caractere_s` moves out of the class.

In this fixture, the timer callback goes through the station's reading call instead of the link's tick. Each test opens the port with `etat.numeroport`. The tests still have to show that periodic readings pile up and reach `noir_v`, that the laser signals act on the bench, and that unplugging mid-run is reported through `pertes`.